The long-chain helper in the test PKI builds its first certificate with its own hard-coded key settings (an EC prime256v1 key, unencrypted). Its key should come from the same key settings used for the rest of the test PKI. That keeps the keys consistent and lets one change cover them all.

Right now `longChain` generates its single signing key inline. The first `req -x509` call spells out `-newkey ec`, `-pkeyopt ec_paramgen_curve:prime256v1` and `-nodes`. Every later link reuses that key through `-key leaf.keyFile`, so this first call alone decides the key type of the whole chain. If the rest of the test PKI moves to another algorithm or curve, this call quietly stays behind.

I will build the argument list as `{"req", "-x509"}` plus the shared `newKey` list plus the remaining options. The validity, subject, `ca_ext` extension and output paths stay as they are. `newKey` needs a look to make sure it carries the `-nodes` equivalent. Otherwise openssl would prompt for a passphrase, or write an encrypted key that the later `-key` calls cannot read unattended. The loop needs no change because it never generates a key. A test should check that a long chain still builds and verifies end to end for the requested certificate count, using whatever key `newKey` produces.